Desktop windows always appear at their designed pixel size, which is hard to read on large or high-resolution screens. Users want to zoom windows in and out (with keyboard shortcuts and a menu) and return to actual size. Controls and drawings must scale cleanly, keeping shared edges aligned.

Right now TwipsToPixels divides twips by kTwipsPerPixel and rounds, and PixelRect rounds each edge separately so that rectangles sharing an edge in twips also share it on screen. Neither knows about zoom. ControlView::scaledRect works around this by taking the rounded designed rectangle and multiplying its x, y, width and height by scale_, then rounding again. That double rounding loses the shared-edge property: two neighbours can end up a pixel apart or overlapping. A window-level zoom has to turn the window rect into pixels the same way, so I give both helpers a zoom factor that is applied before the single lround.

The header defaults zoom to 1, so existing callers keep their results. scaledRect then reduces to PixelRect(rect, scale_), and WindowView::syncGeometry passes zoom_. Because width and height are still computed as std::max(0, right - left) and std::max(0, bottom - top), they stay clamped at zero. A test should check that adjacent rectangles still meet exactly at fractional zooms, and that zoom 1 gives the same pixels as before.